A save marks the held file with the save's extended attribute right before the exchange. When the new file takes the medium's place, that mark stays on the old file. If a person has given the medium a second name with a hard link, that link keeps the old bytes after a save and carries a mark that belongs to the run. Cleanup could then also treat such a file as a run's leftover. What I want: the mark never outlives the exchange on the held file, and cleanup leaves any marked file that has another name. The header comments should describe both rules.

Today the header says the held file is marked right before the exchange, set through its descriptor. The mark is taken off the held file only when the new file does not take its place. So in the normal case, where the exchange succeeds and the old file is unlinked, the inode still has the mark. A hard link a person made to the medium points at that inode, so their file ends up marked. A kill while the mark is on can likewise leave a marked file under the new file's name that also has a person's name. `remove_stale_saves` would remove it today, because it checks only the name pattern, regular file, mark, no lock, and not in `keep`.

The fix is to take the mark off through the held descriptor as soon as the exchange is over, whatever its result, and before the old name is unlinked. Then a surviving hard link is clean in every outcome. In `swap_in` I have to capture `errno` from `renameat2` before unmarking, since unmarking can change it. The `save-exchanged` pause point moves so that it sits before the unmark. The mark still can't be set before the exchange is reached, and it still can't be skipped, because a file slipped under the medium's name just before the exchange must stay unmarked.

That still leaves the moment while the mark is on. So cleanup also requires that the file has no other name, meaning a link count of one. There is a new edge case: a kill between the unmark and the unlink leaves an unmarked old file, which is left behind; I'll say so in the comment. Both the file header and the `remove_stale_saves` declaration comment need the new condition. Tests should cover two things. First, a hard-linked medium has no mark on its link after a save. Second, a marked leftover with a second name survives cleanup, for example by killing the run at `save-exchanged`.